Tests that check every photo is still accounted for after a rename each write out their own fault-list check, and they do it differently: some also require zero lost and zero overwritten files, and some drop the fault text. Writing the photos to disk is also open-coded in each test. One shared way to do both is wanted, so every test checks the same things and a failure always says why.

In this test, after the run, I call accountFor(now, photos, &lost, &overwritten), verify that the faults are empty and print them joined by newlines if not, then compare lost and overwritten to 0. Other tests call accountFor with no counts, and one just verifies that the result is empty with no message. The strictness and the failure text depend on which test you read. The setup also loops writeWhole over photos under root by oldPath.

I'll replace the check with one VERIFY_ACCOUNTED_FOR(now, photos) and the write loop with writePhotos(root, photos), using the same helper shape wherever accountFor is used. It has to be a macro, not a function, because QVERIFY and QCOMPARE return from the calling test slot. It should keep the strictest form: fault text in the message, plus zero lost and zero overwritten. That form probably needs to live beside Inventory.h, whose include path other tests now take as "Inventory.h". The extra "other" photo is still written with the rest, and its timestamp is set afterwards. movedCount stays a separate check.